The Ormsgill form has two gaps. The USB checkbox gives no hover hint that the chip is a High-Speed USB FIFO, which the other board forms are starting to show. The DDR2 boxes do not record what their sockets take (up to 4GB at 800 data rate). That note should travel with the boxes but stay hidden, and only on the Ormsgill layout, not the Pellowind one. Loading a record must keep today's behaviour: a daughter card the list does not hold leaves the card combo and its prefix edit as they were. The prefix should also be read using its field's real size.

Today `ConfigToForm` handles each of the two HSMC and two GPIO slots by hand. It calls `SelectCard`, then checks with `SelectedCard` whether the combo now holds the record's card. Only in that case does it write the prefix edit: the record's prefix when the item is not 0, and an empty string beside "None". An unlisted card therefore leaves both the combo and the edit as they were, and that is the behaviour I want to keep. The weak spot is the literal 128 passed to `ReadFixedText` for both prefix fields. It works only as long as the struct's arrays stay that size, and the same four-line block is repeated for every slot here and in the Pelverton form, with a similar one in the Brackwell and GPIO/HSMC template forms.

Those other forms are moving to one shared `ShowCardAndPrefix` helper. Its default, probably, still fills the prefix beside any card but "None" when the card is unlisted. A `TUnlistedCard::KeepsPrefix` variant leaves the edit alone. Ormsgill's current rule is the keep-the-prefix one, so I call the helper with `KeepsPrefix` for both slot kinds. I pass `sizeof config.szHSMCPrefixName[i]` and `sizeof config.szGpioPrefixName[i]` instead of 128. I am not inventing a new local helper, because the shared one now states the policy in one place and the forms can no longer drift apart. I keep a short comment above the loop saying that unlisted cards leave things as they were.

For the hints I post-process the control list right after `AddFlagBoxGrid`, while the flag boxes already exist. Threading hint text through `FlagBoxes(kBoxes, kind)` would widen a table that every entry shares, just for three boxes. I compare names through `std::string`, since `TControlSpec::Name` is probably a plain C string, so this file needs `<string>` included. `CheckBoxUsbOTG` gets "High-Speed USB FIFO" in both layouts. `CheckBoxDDR2_0` and `CheckBoxDDR2_1` get "Up to 4GB, 800 data rate" with `ShowHint` set false, and only when the layout is not Pellowind, using the existing `pellowind` flag. The hint is kept on the control but never pops up. On Pellowind those boxes get no hint at all, whether or not they appear there.

Edge cases: the loop runs over the whole list as it stands at that point, so the later GPIO group and its children are untouched. A box name that is missing from a layout just never matches. An unlisted card whose id happens to match a stale selection is now the helper's concern, so I should check that its matching behaves like the old `SelectedCard` comparison.

Tests should load a record with a listed non-"None" card and see its prefix appear. A listed "None" should give an empty edit. An unlisted id should leave both the combo index and the edit text exactly as they were before the load. For the layout, Ormsgill should carry the DDR2 hint with `ShowHint` false, Pellowind should not carry it, and both should have the USB hint.